When a new user opens the reading aid, its folder is empty. There is no definition word list, no help document and no pictures, so the reading aid has nothing to look up or show. The installed reading-aid files should reach a new user's folder the way the sample assignments already do. Anything a teacher has added or changed there must be kept.

Right now readingAidFolder only returns folderBelowRoot("Voxlet"). Nothing ever fills that folder from the program data. seedSuiteFiles already walks the program data's suite folder and copies each top-level entry that is missing and is not a dangling symlink, using copyWhole. So I'll pull that loop out into a helper that takes the folder name and returns the target path. seedSuiteFiles will call it for kSuiteFiles, and readingAidFolder will call it for "Voxlet" every time it is asked. That seeds lazily, the same way the suite files are seeded, and needs no separate install step. Copying only missing top-level entries means a teacher's own word list stays as it is. A missing Pictures folder still gets copied whole.

The header comment on readingAidFolder should describe this seeding. In the locations tests I'll pin down that readingAidFolder returns the right path, keeps an existing word list, and copies a missing picture. In the installed-suite test I'll check the real shipped data. The word list should have at least 3000 lines. The WordNet licence should exist. The RTF help should read as text starting "Voxlet! Help". The Pictures folder should hold at least 12 gif/jpg files.